The repair system prompt tells the model to replace only `TODO("tovrane: …")` and `Unsupported("…")` placeholders. The converter now also leaves `tovrane: nicht übersetzt (…)` comment notes for Swift that was quoted or left out. The prompt should have the model implement that Swift too, so that no untranslated place survives repair.

The system prompt's job list lists two placeholder forms as the things the model must replace with a real implementation. The placeholder counting is gaining notes: a line comment «// tovrane: nicht übersetzt (…):» over a quoted Swift declaration, and a block comment form that can sit inside any line. Both count as untranslated places just like the placeholders. If the prompt never mentions them, the model will probably leave the quoted Swift as a comment. The repair's count of what remains would then stay above zero, and "no placeholder may remain" could not be met.

I extend the first job bullet instead of adding a separate rule, so that one sentence still defines everything that must go. I name the note by its fixed words, not its full syntax, because both the line and the block form share that prefix. The test that pins the prompt text must change with it. It should check the exact new wording, split across the two string pieces, and that the sentence still ends in "No placeholder may remain."